With --verbose, listening to a file reports the tone's pitch and speed on standard error: when they are first found and again whenever they change, including the window's dot and dash tones and Farnsworth timing. That report lives only inside the file-listening code, so any other way of listening cannot give it without copying it. The same findings should come out, in the same words and at the same moments, however the program listens. For file listening, nothing visible should change: the same lines, the same thresholds for what counts as a change, and the same ordering against standard output.

Today the listening file holds a private Findings class in its anonymous namespace, next to a helper, toStandardError, that flushes stdout, writes to stderr and flushes again. Findings does nothing unless verbose is on and both pitchHz and wpm are positive. It stays quiet while windowTones is unchanged, the rounded pitch is within 15 Hz of the last report, and the rounded wpm and overall wpm are the same. Otherwise it writes one "lexovo: " line, either the window's dot and dash pitches in 600 ms slots, or a tone with its WPM, adding the Farnsworth wording when the overall speed is below the letter speed. None of this depends on a sound file, only on a Heard value, so it is stuck in this file for no reason.

I will move it unchanged into its own header, named for what it reports on, HeardFindings. listen() then builds a HeardFindings from request.verbose where it built a Findings before. The other way is to copy the class into each listening path, but two copies of the wording and of the thresholds would drift apart, and the report is supposed to read the same everywhere. The flush-then-write helper goes with it, because the report only keeps its place among the decoded text if stdout is flushed first.

With the class and helper gone, this file no longer needs <cmath>, since lround and abs were only used in Findings. Before dropping the include I need to confirm that clock() and Progress use nothing from it and do not call toStandardError, or the file will stop compiling. The new header has to bring in what the class needs itself: the Heard definition, <cmath>, <cstdio> and <string>.

File listening should behave exactly as before, so the existing verbose checks must pass without edits, and that is what the tests should hold fixed. The usage test that runs listen with no file now probably means something else, since listening without a file is likely about to become a real mode. It should instead check that naming two files is still a usage error with status 2. A test that plays tones after several seconds of silence or faint noise, and expects "cq de l", checks that a late start is still read as the window's tones. That test belongs to the listener, not to this move.